The cotangent record for one lattice sum only holds the Bloch-vector and lattice parts. It has nowhere to put the cotangents of k, the split or the shift. Reverse-mode callers need every input's gradient, matching the full tangent order, so none of the sum's derivatives get dropped.

Right now SumGradient holds two things: a Bloch-vector cotangent (three doubles) and a 3×3 lattice cotangent. Entries past the lattice dimension are zero. That is a partial record. Anyone differentiating in reverse through k, the Ewald split or the shift gets nothing for those inputs. I want the record to mirror SumTangent exactly. That means k and eta as Complex, then the shift, the Bloch vector and the lattice, giving 19 reals in the same order. Forward and reverse then line up slot for slot.

I could keep the split cotangent outside the record, the way unpack leaves the split entry at 0 for the caller. But a cotangent that covers only part of the inputs is easy to misuse, so I put eta in. This needs numerics/complex.hpp.

The Jet-based unpack is becoming generic over N = 4 + d + d², so the gradient sizes change with d. The code that fills SumGradient probably needs updating to write k, eta and shift. A test should check each field against finite differences at d = 1, 2, 3, and check that the slots past d stay zero.